On Windows, a connection reset by the peer is reported as an ordinary close, so callers cannot tell a reset from an orderly shutdown. Also, when events come from Winsock, a large send can stall after a partial write. Both should behave as they do elsewhere.

In HandleNetworkEvents, each event except a write with nothing queued passes to DispatchEvent with whatever errCode the system supplied. When a reset is reported as a plain close, errCode is 0, so the user sees a clean close. The socket itself still holds the reset, so when kFdClose arrives with errCode 0 I ask a platform helper, ClosingError, for the reset or abort code. It peeks one byte and returns only ECONNRESET or ECONNABORTED, otherwise 0, so an orderly close stays 0 and no data is consumed. On Windows it first takes the pending error. The header needs the declaration and each platform needs its implementation.

TryToSend stops as soon as `sent < offered`. Under Winsock event notification, that is wrong: write readiness is signalled again only after a send fails with a full buffer, so a partial write leaves the loop waiting forever. When `impl_->nativeEvents` is set, I keep sending until a send meets the full buffer. Tests should pin down that a reset arrives with a nonzero code and that a large send completes.